The "Importi Extra" window has nothing in the data layer to work from. It cannot list the charges of one vehicle or of one day. It cannot suggest descriptions or amounts already used, or list the days that have free-standing charges. It cannot record a new charge. Marking a charge paid or unpaid also does not record who did it. The window needs all of this, and every change should carry the operator's name.

Today this header offers a ranged `extra` query, `unExtra`, `eliminaExtra` and `impostaExtraPagato(archivio, id, pagato)`. The last one only flips `Pagato`, so the row's `Utente` keeps whoever wrote it first. I add a `utente` parameter and update `Utente` in the same UPDATE, trimmed, still guarded by `Pagato = !pagato` so a double toggle returns false. Every caller of `impostaExtraPagato` now has to pass the user, so those call sites need a look.

For the window I declare `extraDellaScheda`, which keys on `idMezzo`. When it is non-zero it returns that vehicle's charges (Tipo 1) on any day. When it is 0 it returns the free-standing charges (Tipo 0) of `giorno`. The same `FiltroExtra` is reused rather than adding a new filter type, and results come newest first. `descrizioniExtra` backs a completer; it returns distinct descriptions in order and skips empty ones, so it needs `<QStringList>`. `giorniExtraLiberi` lists the distinct dates of Tipo 0 rows, newest first, and drops invalid dates. `importoPiuAlto` returns nullopt when the description was never used, which covers max() giving NULL. `inserisciExtra` writes an unpaid row and its journal entry inside one transaction and returns the new id. Tests should check the vehicle case against the day case, the paid/unpaid filters, the NULL max, and that `Utente` changes on toggle.